When a progression's step entry names a file that is not progression step data, the load failure quotes the entry name and file value raw. That differs from how other data-load messages now quote names and paths, so an odd or empty name reads ambiguously in reports. This message should quote them the same way the rest do.

In this loop, each child of the progression node is requested as a data file. When CheckDataFileClass rejects the result, FailDataLoad is called with the text "step '" + name + "' is not progression step data: " + value. The name sits in hand-written single quotes and the value goes in unmodified. Other data-load reports, such as the file-name, unknown-type and other-class messages in the shared support code, now build the name with Base::ReportedName(name, Base::ReportedNameStart, "'") and the value with Base::ReportedPath. This message is one of the few left, so its output will drift from the rest.

I'll use the same two calls here. I won't add a local helper like the EntryName wrapper another file uses, since this is a single call site. The check expression passed to FailDataLoad stays as it is. An empty or unusual step name or value is now handled however ReportedName and ReportedPath treat it, not by raw concatenation. A test should load a progression whose step points at a file of another class and check the reported text against the shared formatting.